The settings editor window does not scale on high-DPI displays. At any scale other than the system's, its controls, fonts and window size stay at their 96-DPI design sizes, and moving the window to a monitor with a different scale changes nothing. The editor should be laid out and drawn for the DPI of the display it is on, and should follow it when that changes, as the main timer window now does.

Right now the editor's window procedure handles WM_DESTROY and passes everything else to DefWindowProcW, so WM_DPICHANGED gets no reaction. wWinMain creates the window at a fixed 300 by 300 and then lets create_controls and set_final_size lay things out. In the editor-window code, those use unscaled design values and the stock system font. My plan is for create_controls to work out the window's DPI, resize the window to created_window_size scaled, and build a scaled font. This file therefore has to create the window with the shared created_window_size constant instead of a literal 300, so both sides agree on the starting size.

Two more things belong here. First, WM_DPICHANGED goes to apply_dpi with the new DPI from LOWORD(wparam) and the suggested RECT in lparam, mirroring the main window's on_dpi_changed. Second, the control font is a GDI object owned by the editor code, so I keep run_message_loop's exit code, call release_control_font after the loop ends, and then return that code. A test should cover starting on a monitor above 96 DPI, where the window, controls and font should be scaled. It should also cover dragging between monitors of different scale, where layout and font should follow without leaking fonts. At the system DPI the controls should look as they do today.